The file for runtime-wide environment switches holds the parsing rules and also one reader for every switch in the runtime, including the slow-call thresholds (ORVANE_UI_SLOW_MS, ORVANE_UI_SLOW_VIEW_MS). Each module should own the readers for its own switches, with the parsing rules shared, so the switches file stays small.

Today the switches source defines the `regla` namespace (`presencia`, `presencia_no_cero`, `encendido`, `intervalo`, `milisegundos`) and, as its header comment says, one reader per switch. So the watchdog's thresholds are read in a file that has nothing else to do with it. The rules will move to a shared header, and I will put the slow-call readers in the vigia source, next to `avisar_init`. Perf gets its own readers for ORVANE_PERF and ORVANE_BOUNDARY_HINT. Both `umbral_ms` and `umbral_view_ms` get declared in the vigia header. I will keep them as function-local statics over `regla::leer`, so the environment is read and any warning comes out probably only once per process.

The defaults must not change: 100 ms for the slow-call threshold, and 1000/60 ms for views. `milisegundos` already falls back to its default when the variable is unset, empty or not valid text, and it rejects hexadecimal and leading blanks that `strtod` would accept. A test should check both defaults, that a decimal value is honoured, that malformed input yields the default with a warning, and that later reads return the cached value.